The graph only gives a gain-reduction read-out for the selected band, so the reduction of the other bands cannot be seen without selecting each one in turn. There is also no way to solo a band briefly from the graph, and nothing on the graph says which band is soloed or listened to. Every band's reduction should show on its handle and in the curve. Hovering any band's handle should show its frequency, width and reduction. A banner should name the soloed or listened band. Holding the middle button, or Alt with the left button, on a band should solo it until release. Monitoring then returns to what it was before, and no undo step is left behind.

Today the graph's repaint test treats the gain reduction of a band without a read-out as something it does not draw. Setting new meters on that band, like moving its threshold, leaves needsRepaint false. Monitoring changes are not drawn at all, and neither is make-up gain. That fits the old picture, where only the selected band reported anything. Once every handle carries a reduction arc and the curve includes each band's reduction, those repaint assertions become wrong and have to be turned around. A meter update on an unselected band must now ask for a repaint, and so must make-up, solo, listen and monitoring off. The threshold and the detector level stay invisible, so changing those two alone must still leave the graph clean. I change the detector level in that check so it really tests that no repaint follows.

For the held solo, the graph already has a BandGesture for drags. Reusing it would be wrong, because it opens a parameter gesture and a transaction, and listening is not an edit. Instead I add a small HeldSolo object. It records the processor's current Monitor when it is built, sets solo on the slot, and puts the recorded monitor back when it is destroyed. mouseUp resets it, and so does the graph's destructor, so closing the editor with the button still down ends the solo too. mouseDown starts a held solo on the middle button, or on the left button with Alt. It selects the band under the pointer, returns early so no drag begins, and does nothing over empty plot. A second press while a held solo is active is ignored, as a press during a drag already is. A double-click with the middle button or Alt should also not add a band, so that guard needs extending.

The per-band picture gets more expensive. I plan to cache band regions and key the cache on a digest of the floats that shape them, using an FNV-1a mix over raw bits. That way any change of frequency, width, selection or active state invalidates the cache without my listing every case. The risk is a stale region, so it needs a strong test.

For tests, a pixel-bounds helper makes the banner checks exact. For solo and for listen, the changed pixels must be wider than 60 and lie inside the top 40 pixels of the plot. Setting monitoring back off must restore the plain image exactly. Hovering an unselected band's handle must change more than 500 pixels, while hovering its body away from the handle changes none.

The held-solo test has several parts. Pressing the middle button on the upper band's handle must solo and select that band, with no gesture and no open transaction. Dragging while held must leave the band's frequency alone, and release must restore off. Alt with the left button on the lower band's body must solo it and, on release, restore an earlier listen on the other band. The middle button on empty plot must change nothing. At the end there must be no undo step, two bands still, and no parameter gesture begun. Another test deletes the editor while a solo is held and expects monitoring off.

Finally, the cache test compares a frame of the current editor with the first frame of a freshly created one. It repeats that after each kind of change: first, moved, resized, reselected, added and removed. Any pixel difference means the cache missed a change.